When a grade lookup misses, the windows should show the table's first row in ID order. Today they show whichever row sorts first in the index that was searched. In the standards conversion, choosing a grade with "<=" can also land on a row whose cell for that standard is empty, because empty text is stored as an empty string rather than as no value. Empty cells should count as no designation. The table declarations and related sources should also follow the project's formatter output, so later edits stay readable and diff cleanly.

The file I'm in declares the table specs: the air, steel, world and bolt column lists and their indexes. kSteelColumns is packed several entries to a line. kWorldStandards, kWorldColumns and kWorldIndexes are hand-aligned in a way the formatter doesn't reproduce. Nothing in these arrays is wrong in content, and the column names, kinds and order stay exactly as they are. What I need is for them to match the formatter's layout, because I'm touching neighbouring files for behavioural fixes and don't want formatting noise mixed into later reviews.

The real problems are in the grade lookups. seekOrFirst sets the search index, seeks, and on a miss calls moveFirst while that index is still active. Only then does it switch back to "ID". So after a miss, the current row is the first row of the 钢号 index, or of a standard's index, not the first row by ID. That is probably not what the windows are meant to show for an unknown grade. The fix is to switch to "ID" first and then call moveFirst on a miss. I'll update the comments on queryGrade and chooseGrade to say the first row in ID order is current after a miss.

The second cause is in RowInserter::insert. It skips binding only for absent values and for empty values in non-text columns, so an empty text cell is stored as ''. In the world table, where many standards have blank cells, a "<=" seek on a standard's index can match such a row, since '' compares below any designation. Binding nothing for every empty value turns those cells into NULL. Whether the seek then passes over them still needs a look at how the cursor builds its comparison query. I'll word the chooseGrade comment to say empty cells are no designation.

An alternative would be to filter empty strings in the seek itself. That would leave '' in the data and push the special case into every query, including standardList. Storing NULL at import keeps one meaning for "no value" across all columns. The cost is that any code comparing a text cell to '' now sees NULL instead. I should check how standardList decides a designation is non-empty.

For the formatting in this file, I'll run the project's formatter rather than align by hand. The same pass reflows the declaredType switch, the INSERT statement string, the kStandards initializer, gradeList's signature and the test fixtures. Only whitespace changes in those places.

Tests should pin down three things. First, a queryGrade miss on a table whose smallest grade isn't at ID 1 must leave the ID 1 row current and return false. Second, chooseGrade with a key below every non-empty designation must return false, land on the first ID row, and not match a row whose cell for that standard is blank. Third, an imported empty text value must read back as no value rather than an empty string.